Double-clicking the graph plot to go back to the whole file also changes the cursor pin as a side effect. The first click of the double-click pins or frees the cursor, so a plot that was unpinned ends up pinned, and a pinned one ends up freed. A double-click should only reset the view to the whole file and leave the pin exactly as it was. Tests also need a way to read what the readout box would show for the current cursor.

Right now mouseReleaseEvent treats every release that isn't a drag as a click and toggles pinned_. The window system sends press, release, double-click, release, so the first release toggles the pin before mouseDoubleClickEvent runs, and that handler only calls ShowWholeFile. Delaying the pin until the double-click interval has passed would need a timer and would make single clicks feel slow. I'll undo instead. On each click I record pinned_ as pinnedBeforeClick_ and the event timestamp as clickedAt_. In the double-click handler, if a click was recorded and the double-click came no later than the style hints' mouseDoubleClickInterval after it, I restore pinned_ from pinnedBeforeClick_. Then I clear clickedAt_ so a stale click can't be undone later. The second release should also be checked against the drag path and the other early returns in mouseReleaseEvent, since it must not toggle again. Timestamps are unsigned, so the subtraction assumes the double-click comes after the click.

QTest::mouseDClick probably doesn't send the full event sequence, so the test needs a helper that sends all four events with rising timestamps. The test should check both starting states, unpinned and pinned: after a double-click the range is the whole file and Pinned() is unchanged. For readout checks I'm adding a public CurrentReadout() that returns readout_ for CursorRecord(), or an empty Readout when there is no cursor or no readout function.